The trailing comments in the frame-hook header are padded to inconsistent columns. Some are spaced out wider than the project's formatter produces, so running the formatter would rewrite these lines. The comments should be spaced the way the formatter expects so the file is stable under it, with no behaviour change.

The TFrameHookEntry struct and the AddFrameHook result constants carry trailing comments that were hand-aligned into a shared column. The release and context members are padded to line up with the comment on configure, and kFrameHookNotLoadable, kFrameHookMissingEntry and kFrameHookConfigRefused are padded to a common column even though kFrameHookNoMemory has no comment. The formatter's alignment groups don't match this. It likely aligns consecutive trailing comments only within a run of commented lines, so a line without a comment breaks the run. That would explain why release/context, the first two constants and kFrameHookConfigRefused each settle into their own tighter column.

I'll only adjust whitespace inside those comment paddings to what the formatter emits, keeping identifiers, values (-1, -2, -12, -22) and comment text exactly as they are. The configure line already matches and stays untouched. Other files the formatter touches may change along with this one. A test wouldn't catch anything here; the useful check is that the formatter reports the file as clean and that it still compiles.